When a user logs out and then logs in again from the non-modal login window, the old logged-out main window and the login window can stay visible next to the newly built main window. Logging in again should close every window, including the logged-out frame and the login window, and leave only one new, visible main window that offers every menu entry of the user's level.

Today the logout test checks only that FrmUtama::current() differs from the old main pointer after logging in again, and that mnuKendaraan and mnuUser are enabled. That passes even if the logged-out frame is still on screen, or if the login window lingers. I need the app shell to close every open window on a fresh login, the logged-out frame included, and then build one new frame. Whether the shell does this today still needs a look. The test should pin the visible outcome instead of pointer identity.

I capture main and the login window in QPointer, because once they are closed they may be deleted, and a raw pointer would dangle. After entering name and password, the checks are these: the logged-out frame is gone or hidden, current() exists, differs from main and is visible, and the login window is gone or hidden. Each "gone or hidden" check accepts either outcome, so the test does not depend on whether closing also deletes. The existing checks that mnuKendaraan and mnuUser are enabled stay in place.